The code runner and the model-pull registry each carry their own copy of the same "forget the oldest finished jobs beyond a kept count" loop. The copies already differ in small ways, and any fix must be made twice. I want one shared implementation used by both, with the same pruning behaviour each has today.

Right now CodeRunner::forget_old_finished_runs counts finished entries in m_runs with std::count_if. The pull registry counts in m_pulls with a hand-written loop. After that, both walk m_start_order from oldest to newest while the finished count exceeds the kept limit (m_settings.finished_runs_kept, and finished_pulls_kept for pulls). They skip ids that are missing or still running. Each finished entry is moved into a dropped vector and erased from both the map and the order list. The dropped shared pointers are cleared outside the lock, so joining never happens while the mutex is held. I will lift this into a template in the service layer. It takes the map, the order list, the limit and a finished predicate, and returns the dropped pointers. Each caller keeps its own lock and its own post-lock clear().

Once the count is no longer computed in the runner, its <algorithm> include can go. Edge cases to keep are ids in the order list with no map entry, since those must be skipped rather than erased, and running jobs older than finished ones. A test should pin down that exactly the oldest finished entries beyond the limit are removed, that running ones survive, and that a limit of zero drops every finished entry.